When a study file sets design criteria, the companion already works out each return period's figures, the pass or fail verdicts, the overall result and the sizing line. That check only appears in the plain-text criteria table. The study PDF leaves it out entirely, so a reviewer reading the document cannot see whether the pond meets the criteria. The design check should lead the first page of the study document, right under the title, whenever the study has criteria. Studies without criteria should produce the same document as now. The wording must print cleanly in the PDF's standard fonts.

Today `StudyPages` writes the title and then goes straight to the project notes, inputs and runs. `Study` has no place to carry a design check. The only rendering of the check is `CriteriaTable`, which pads plain text to fixed widths for a monospaced file, so its layout cannot be reused on a page. The other side of this work turns the check into `DesignCheckText`, with every figure already a string. `CriteriaOf` builds it, and `RunStudyFile` attaches it to `Study::Criteria`. My job is to draw it when it is there.

I'm adding a `CriteriaSection` and calling it right after the title, only when `study.Criteria` is set. That way a run without criteria lays out exactly as before. The section opens with a "Design criteria" heading that reserves some room, so the heading isn't stranded at the bottom of a page. A "Pond" field follows only if `Pond` is non-empty. Next comes the figures table. It has a left-aligned "Storm" column, then one column per entry in `CriteriaHeads()`. The drawdown column is wider because its cells read like "41 h 58 min" rather than a bare decimal.

I'm defining `CriteriaHeads()` here, outside the anonymous namespace because the header declares it. The names and units then live in one place, and any other code that builds rows against the same heads can share them. Keeping the list here, rather than repeating a local head array as the old text table did, keeps the row cells and the column heads in step. Row length still has to match the head count. A test should pin that down.

Verdicts get their own four-column table: storm, criterion, verdict in bold, and a wide margin column. I skip the table when there are no verdicts, for example when the result is "No criteria are set." The margins contain "≤" and "≥", and the standard PDF fonts have no glyphs for them. So I swap those for "<=" and ">=" just for the document. The text sources stay unchanged, so any other output that uses them keeps the real signs. The replacement loop searches again from the replaced position. That is fine because the ASCII replacement cannot contain the sign. The result line follows in the heading font, and the sizing line in body text only when it is non-empty.

Tests should check three things. A study with criteria shows the section before the notes, with the pond field, both tables and the result. A margin containing "≤" comes out as "<=". A study without criteria renders page for page the same as now. It would also be worth checking that a missing pond, an empty verdict list or an empty sizing line each drop only their own piece.